The channel that hands the poll worker its address list uses a hand-rolled lock-free triple buffer with an atomic index. It is subtle to read and hard to check, and it copies every list into fixed-capacity arrays. Replace it with a hand-off whose correctness is obvious. The reader must still get the newest complete list and never a half-written one.

Today PollListChannel::Publish cleans the entries, copies them into the writer's buffer, and swaps that buffer into the middle slot with the Fresh bit set. Latest swaps the middle slot with its own front buffer when it sees Fresh. Whether this is right depends on the bit masks and the memory orders of the exchanges, and all of it sits in three std::array buffers of PollListCapacity. I want each step checkable by eye. So I guard a published_ list and a fresh_ flag with a mutex, and let the reader own a separate taken_ list. Publish runs CleanPollAddresses before it takes the lock, then moves the result into published_ and sets fresh_. Latest locks, swaps taken_ with published_ when fresh_ is set, and clears the flag. Each side holds the lock only for a move or a swap. Ending up with allocation is an accepted cost.

On edge cases: before any Publish, Latest returns an empty span, as the count of 0 did before. The returned span points into taken_. Publish never touches taken_, so the span stays valid until the reader calls Latest again. Several publishes between two reads leave only the newest one. In the header, the array and atomic includes and the buffer members go, and mutex comes in. Tests should pin down that only the newest list is taken, that nothing torn is ever seen, and that the code runs clean under tsan.